When the run writes files into folders it has just created, it still asks the system about every name before writing, though such a folder holds only what the run put there. The output writer should know which folders it made, so these checks can be skipped.

Today the POSIX openFolderAt tries openat. On ENOENT with create set, it calls mkdirat and treats EEXIST as fine, then opens again. The caller never learns whether the mkdirat actually made the folder or found one already there, perhaps put there by someone else at the same moment. The OutputFolder walk therefore cannot tell a folder the run created from one it merely found, and prepareFile has to look at each name through the system.

I want to add an optional bool* made that is cleared on entry and set only when mkdirat returns 0. EEXIST must leave it false, because then the folder was not created by us. I use a nullable pointer and not a new return value so callers that reopen known folders can pass nullptr. The Windows version needs the same meaning, with CreateDirectoryW succeeding and ERROR_ALREADY_EXISTS leaving it false. On the caller side, OutputFolder::folderAt stores the flag in KnownFolder as madeByRun, and writeInto probably records what it writes in such folders. A test should check that made is true after a fresh mkdir, false when the folder was already there or opened directly, and false when nothing is created.